When a student on the class list has no sheet, the teacher cannot confirm that the student was absent. There is nothing kept in the class record to show it, and nothing the review can mark as settled. We want such a confirmation, or taking it back, to be kept in the record and restored whenever the class is reopened.

Today CClassWindow holds the key, the roster and the graded sheets. A student on the list who has no sheet has no state of their own. The review is about to list such students as Absent items, with their resolved flag driven by a set of confirmed IDs, so the window needs that set. It also needs a way to change the set that persists. The record gains an append-only absences table whose rows are never updated or deleted, and each student's latest row wins. So a window method, ConfirmAbsent, writes the word first through AddAbsence. Only if that succeeds does it update m_absent. On failure it shows the message and leaves the set alone, so the window never claims something the record lacks.

If no record is open, the set simply changes in memory. On open, OpenRecord takes graded.absent, which ReadClass fills from Absences(). Tests should pin down three things. Confirming and then taking back leaves the student not absent after a reopen. A failed write leaves m_absent unchanged. An older record opens with no one absent.